Opening a folder that has no days, after a card was shown, still leaves that card's raw seconds on the 時間変化 (time history) page, and it may even still be reading a day. Every other page of the card is cleared in that case. The time history page should clear too and say that the data could not be loaded. It should also keep the user's view when only a display choice changes.

Today the main window feeds the time history page through its own routine, ShowTimeHistory, which DataView calls after a day or period load. It builds the source from DateNumList, EdSelectDir and m_references. The paths that clear the card, such as ClearCardPages, go through m_cardPages, and that list holds only the tables, graphs and compliance pages. So a folder without days resets everything except TabItem6, which keeps the old card's days and any read in progress. Rather than add another special call at each place the card is cleared, I want TimeHistoryPage to become a data::CardPage and join m_cardPages. Then clearCard shows "データを読み込めなかったため、生データを表示しません。", and showCard builds the source from view.choices.selection (catalogue, directory, first/last or day) and from the view's sReference and vReference.

RadioGroupChange also runs when a level or window choice changes, and the seconds don't depend on those choices. Re-sending the source would reset the page's day, zoom and interval. So CardView gets a loaded flag that RadioGroupChange takes as a parameter and that DataView passes as true. showCard ignores views that do not come from a load. The default argument means the columnsReset connection needs a lambda. The "日を選ぶと…" message still covers a selection outside the catalogue. A test should open a card with seconds, show a day, then open an empty folder, and check the page's message and that loading() is false.